The options box shows control bytes in caret form, so a save that sends its text as-is may send the caret spelling rather than the bytes the device reported. The waiting frame is also placed by dividing twips by a fixed pixel ratio. Saves should send the option bytes unchanged, and the frame should be placed the same way as the rest of the window.

In plannedChange, when the record's config has a host, SaveController copies the host IP, the host port and the INP_NO text straight into the request. The option-switch code and the config view test now treat INP_NO as showing control bytes in caret form. The test reads the box back through optionsTyped to recover the device's bytes, and it checks that the box never holds 0x80. If I leave plannedChange alone, a device whose options contain control characters gets their caret spelling written back. Because of that, I convert the text with optionsTyped before storing it in request.options. That is the same direction the switch handlers use when they read the box. A test should pin down that a device with control bytes in its options plans a change carrying those exact bytes. It should also check that an untouched device plans no option change.

enterWaiting moves the waiting frame with 1725 / twipsPerPixel and 480 / twipsPerPixel. Other controllers now give their positions in twips through form_.moveTo, so I switch this call to moveTo with { 1725, 480 }. That keeps the frame following whatever scaling the form applies. The coordinates themselves stay the same.